Deleting many files is slowed down by writing the deletion journal. Every file deleted adds one or two record lines, and building each line costs more than the rest of the record for that file. I want the journal lines built faster, with no change to what ends up in the journal. The text must be byte-for-byte the same as today, so that existing journals and their readers, including undo and the recovery of a killed deletion, keep working. Names that contain spaces, line breaks, '%' or bytes that are not valid UTF-8 must still round-trip exactly.

Today a record line is built one field at a time. AppendRecord pushes the kind letter and then calls an AppendField overload for each field. Each overload adds a space to the std::string and then appends its text. Numbers go through a small stack buffer and std::to_chars, and octal modes are handled the same way. Times are written as seconds, a dot, and nine nanosecond digits produced by a digit loop. Names and paths go through AppendEncoded, which copies runs of plain bytes and emits %XX for any byte at or below 0x20, for '%', and for 0x7f. For the attribute pairs, AppendGone calls AppendField twice per attribute.

The cost is in the appends themselves. Every `+=` and `append` checks capacity and may grow the string, and a line of several fields makes many of these calls. Since each deleted file writes one or two such lines, this overhead is repeated across the whole run. Calling `reserve` first would avoid most reallocations, but the capacity check on every small append would remain. What I want instead is to size the string once, write through a raw pointer, and then trim it.

To make that work, each field type needs a known upper bound on its length, its leading space included. A uint64 has at most 20 decimal digits, so that field needs 21. A uint32 in octal has at most 11 digits, so 12. A time needs a space, up to 20 seconds digits, a dot and 9 digits, which is 31, and I'll allow 32. Encoded text needs one byte for the space plus three per input byte, since that covers the worst case where every byte is escaped. A variadic AppendFields adds up these Room values with a fold, resizes the line once, writes each field with a Put overload that returns the new end, and then resizes down to where writing stopped. Shrinking with resize does not reallocate. The zero-fill from the grow is a single memset, which is much cheaper than many appends. AppendRecord will call AppendFields, and AppendGone can pass both the attribute and its value in one call, so they share a single reservation.

The output has to stay identical. For the time field, the old loop effectively printed the nanoseconds modulo 10^9 as nine digits with leading zeros. I'll make that explicit: take `% 1'000'000'000u`, run to_chars into a 10-byte buffer, and pad the front with '0' up to nine digits. A zero value then prints as nine zeros, as before. The escape rule in Put for text must match the old one exactly: pass through bytes above 0x20 except '%' and 0x7f, and escape everything else with upper-case hex, because Decode stays the same and has to read the result. The bounds passed to to_chars (20 for decimal, 11 for octal) each equal the maximum digit count, so to_chars cannot fail on these types. I'll also note in the text comment that a name need not be valid UTF-8, since the encoding works on raw bytes.

For other changes, std::memset and std::memcpy need <cstring>, and I still need to check that it is already included. The old AppendEncoded, AppendNumber and AppendField helpers go away, so I have to make sure nothing else in the file still calls them.

Tests should pin down that the produced lines are unchanged and round-trip. That means text fields containing spaces, newlines, '%', 0x7f and bytes above 0x7f; an empty name; the maximum uint64 and uint32 values; and times with zero nanoseconds and with nanoseconds just under 10^9. Each of these should be decoded back and compared. The end-to-end tests that kill a deletion and then recover it, or undo it, exercise journals written this way and should keep passing.